The sales records window has an export button (按钮_导出表) that does nothing when clicked. Users need to save the list as currently shown, after any query or receipt search, to an .xls spreadsheet. They also need clear messages when there is nothing to export or when the save fails.

In SalesRecordsWindow's constructor the query, details and search buttons are wired to slots, but exportButton is never connected, so clicking it has no effect. The sale details window has the same gap. Both windows hold their displayed rows in rows_ and can reach platform_. So instead of writing a private export slot in each window, I'll have both call one shared helper, exportListToSpreadsheet(platform_, this, *rows_), from a small lambda. The helper is built on SpreadsheetWriter, and both windows then get the same save dialog, messages and file naming.

The helper needs to handle several cases:
- no file chosen gives "保存失败！"
- an unwritable path gives "保存失败！错误代码：01"
- an empty list, for example after a receipt search that matches nothing, gives "没有数据可以导出！" under the title "提示："
- a good save gives an Information message naming the path with ".xls" appended

The proposed file name begins with a yyMMdd date, which is why shortDateText is added, and ends with "查询结果.xls".

Tests should confirm that the first workbook row holds the titles and that each following cell matches w->list().cell exactly. The tests and SpreadsheetTest can share a readWorkbook helper.